While scoring a card plan, the opponent AI asks every skill's script whether it is triggered. It asks again for every pattern of every plan, even when the script's answer cannot change within a decision. This costs time in a hot loop. Skills whose answer is fixed for the decision should be asked once per decision. Skills whose answer may vary should still be asked for each pattern.

Today `score` loops over each pattern and each skill. For every pair it looks up the active skill id in `personInfo` and calls `IsScriptTriggered`, then, if triggered, installs the pattern and scores it. The trigger check is repeated patterns × skills times per plan. Per pattern, `installPattern` also reassigns every shared array. I want a per-decision cache of the answer, indexed by skill, in a fixed array of five entries that `startDecision` resets to unknown. A new `listens(side, front, s)` helper returns the cached value if there is one. Otherwise it asks the script.

The script engine exposes `IsSelfContained("main")`. I use it to decide whether the answer is safe to store. A self-contained main reads only its arguments and locals, so it answers the same each time and cannot tell how often it was asked. Any other script might depend on the installed pattern arrays, so it stays uncached. A missing engine is treated as cacheable too. I am caching per decision rather than across decisions, and `startDecision` clears the cache, so a change of side between decisions gets fresh answers.

In `installPattern` I also skip reassigning an array the engine still shares with us, because no run wrote into it.

Tests should pin down three things. A self-contained script is asked once per decision. A non-self-contained one is asked per pattern. The answers are the same as before.